When the stock balance projection for a purge fails while summing balances at the cut-off date, every database error is reported to the user as a known reason that prevents the purge ("No se pueden sumar los saldos del stock al …"). Only an arithmetic overflow is such a reason. Connection drops, syntax errors and other genuine failures get disguised as an ordinary business block and never surface as real errors. Those other failures should propagate as errors. Separately, the "marca ajena" error message is duplicated in two places, and it should be written once.

In `Depuracion::PreverStock` there is a try block that opens a recordset, walks it with `MoveNext` and closes it. Its catch handler takes any `ErrorSistema`, closes the recordset if it is still open, and returns `impedir(...)` with the error's description. That turns every failure into a planned "cannot purge" verdict. The intent was that a sum overflowing its numeric type is a foreseeable data condition the user can act on. A lost connection or a bad statement is not that kind of condition. Reporting it as one hides bugs and misleads the operator.

The narrowest fix is to filter in the catch. If `e.Descripcion` does not contain "overflow" (case-insensitive), I rethrow with a bare `throw;`, so the original exception and its type survive. Otherwise I keep the current close-and-impedir path. On the rethrow path the recordset is not closed here. That is probably acceptable if the caller or the recordset's lifetime handles it, but I should check whether `rs_` left open causes trouble later. Matching on the message text is fragile, but the handler only has `ErrorSistema` and its description to work with. A dedicated error code for overflow would be better if one exists, so I should look at `Errores` before committing to the text match.

The second part is housekeeping. `MarcarStock` and the lambda inside `QuitarMarca` each build the same `ErrorSistema(Errores::FilaNoEncontrada, ...)` with an identical message about the TA_CONFIGURACION key. I will move that into a small file-local helper next to `textoDelDia` that returns the error, and both sites will throw its result. The message text and error code stay the same. Only the string literal's line split changes, so the text itself does not.

For tests, I want a case where the stock-sum query raises an error whose description mentions overflow, in any letter case. That case should still give the impedir result with the trimmed description. A different database error should propagate out of `PreverStock` instead. For the marker, an owner-checked rewrite or removal that affects no row should still throw `FilaNoEncontrada` with the same message.